A failed or cancelled download that starts from byte 0 destroys whatever file already sits at the target path. The old file is emptied at the start and deleted on failure. That file should stay untouched until a complete download replaces it, and only the unfinished new bytes should be thrown away.

Today `DropPartialDownload` has two paths. With a resume offset it cuts the file back to `m_dwResumeOffset` and closes it. Otherwise it closes the file and calls `DeleteFileA(m_strLocalPath)`. For a download from 0, the dialog opened the target itself, and `PrepareLocalFile` cut it to zero. So the user's existing file is emptied at the start and removed on failure. Cleaning up harder cannot fix that. The download has to go to a new file beside the target, which takes the target's name only once whole.

With that in place, when a replacement is pending, dropping means discarding only that new file and returning, so the target is never touched. A resumed run still truncates in place, but to `m_run.keptLength` rather than the caller's offset, because a retry may have started the file over. It then falls through to `CloseLocalFile`. A folder at the target path is refused up front. The destructor and `OnDestroy` also discard a pending new file, so a dialog whose download never ran leaves nothing behind.

Tests should pin down three things. A failed fresh download over an existing file leaves that file unchanged, with no stray new file. A failed resume leaves exactly the kept length. A successful download replaces the target.